Listing a large CHM file's contents is slower than it should be. Every row is built as its own temporary string, and every name is escaped one byte at a time. Long listings should come out faster, with exactly the same text as today.

Right now EscapeControlChars walks every byte and appends each one singly. It writes "\xNN" for bytes below 0x20 and for 0x7F. ItemRowText then joins a fresh indent string with a fresh escaped string, so each row costs several allocations before the caller copies it again into the listing. Names seldom contain control characters, so almost all of that per-byte work finds nothing. I'll add append-into-a-buffer forms beside the existing functions, so a whole list can be built as one block. The escaping will scan eight bytes at a time with a word test and copy the clean stretches whole. The old functions stay as thin wrappers, so existing callers keep working. ItemRowText becomes the appended line with its trailing '\n' popped off.

The word test must not flag bytes from 0x80 up, which is why the "below 0x20" check is masked with ~word. It may flag a word that holds nothing to escape. That costs speed only, because the exact per-byte loop then finishes the scan. The tail left after the last full eight bytes also goes through that per-byte loop. Tests should pin down several cases: control bytes at every position of an eight-byte word and in the tail, 0x7F, high-bit UTF-8 bytes left as stored, empty names, and the indent for levels 1 and deeper. ItemRowText must not gain a line feed. The callers that print lists still need a look to switch them to the append form.